The log file writer creates its log file with whatever permissions the process umask allows, so other local users may be able to read the log. The log file should be created readable and writable by its owner only, the same as the saved INI parameter file.

Today `CFileWriter::write` opens the log lazily, under `lock_`, on the first message that is not from the "filewriter" module. It calls `std::fopen(path_.c_str(), "a+")`. On POSIX, fopen creates a missing file with a mode filtered only by the umask, so a permissive umask leaves the log open to other accounts. The INI store's `save()` is getting the same treatment, so I want one shared helper, `openPrivateFile` from util/file_platform.h, rather than a chmod after fopen in each caller. A chmod afterwards leaves a window in which the file has the wider mode. The helper probably creates the file with owner-only bits and then wraps the descriptor in a FILE*.

I keep the "a+" mode, the null check and the `QRMLog_Exception` text unchanged. I still need to check how the helper treats a log file that already exists: whether it tightens its mode or leaves it alone. A test should create a log in a temporary directory and assert the mode is owner-only. It should also check that a second writer appends to an existing file rather than truncating it, and that a path that cannot be opened still throws.